Parts of this date-parsing source don't match the layout the project's formatter now produces. Short helper bodies sit on the same line as their signatures, and long conditionals run on one line. Bring the file into line with the formatter so automated format checks pass and reviews stay free of layout noise. Behaviour must not change.

This is a layout-only task. In the anonymous namespace, `expect` puts its whole body on the signature line. In `parseIsoDate`, the `+hh:mm` offset branch keeps its early `return std::nullopt` on the same line as a long condition. That condition chains two `readDigits` calls with the `oh > 23` and `om > 59` bounds. Elsewhere, other files are being reflowed the same way, with short functions broken onto their own lines and long `if` statements wrapped. So I take this as applying the formatter consistently rather than as hand-tidying. I still need to look at whether the formatter configuration itself changes, and whether any other files need the same pass.

I want the tokens untouched. The digit positions 1 and 4, the count 2, the bounds, and the sign handling for `zone[0] == '-'` all have to stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing ISO date parsing tests should pass unchanged, including both valid and out-of-range zone offsets. The formatter's check mode should then report this file as clean.